A CableType in the config file other than the winch page's two cable types (0 and 1) loads as it is. The winch page's list then has no choice selected, and the winch byte sent to the logger is wrong. Any other value should load as the default cable type.

Today LoadConfig copies whatever integer GetInt returns straight into logger.CableType. WinchByte computes CableType * 16 plus 32 for PulleyDir, with no check. A value of 2 gives the same 32 bit as the pulley direction. A value of 20 wraps past 255 when cast to BYTE. Only 0 and 1 are real choices. I want a single helper, KnownCableType, in the SettingRange header. It maps anything outside the list to the default 0. I call it both when loading and inside WinchByte. Clamping only at load would still let a setting changed some other way reach the frame. Clamping only in WinchByte would leave the list on the winch page without a selection.

The preferences test should load 0, 1, 2 and -1 and expect 0, 1, 0 and 0. The frames test should check that types 2, 3, 20 and -1 give 32 with PulleyDir set and 0 without. The valid case, type 1 with PulleyDir set, should give 48. The header comment on WinchByte needs rewording, since it no longer wraps modulo 256.